Writing the run journal and the "recorded" marker currently flushes each file to disk and then flushes its folder as well. This is slow, and it adds a way for a write to be reported as failed even after the new file is already in place. These files only have to survive the station's process being killed. The record itself is flushed elsewhere, and a power loss loses the runs anyway. The journal and marker should still always be either complete or absent after a kill, but they should no longer pay for durability they do not need.

Today the helper that writes the journal and the record marker writes the text to a sibling file ending in ".new". It then calls fsync on that file, closes it, renames it over the target, opens the parent folder with O_DIRECTORY and fsyncs that too, and returns true only if the folder sync worked. If the folder open or its fsync fails, RunJournal::Write and RunJournal::MarkRecorded report failure even though the rename has already put the new content in place. So callers can see "false" while the file on disk is actually updated.

What these files need is the write-beside-then-rename pattern. That alone keeps a reader from seeing a half-written journal after a kill, because the kernel's page cache outlives the process. Both fsyncs only protect against a machine losing power. ResultsFile already flushes the actual record, and after a power loss the runs are gone anyway. So I keep the temporary file and the rename, take out the file fsync from the written check, drop the folder open and fsync, and return true once the rename succeeds. The failure path is unchanged: it removes the temporary file and returns false. I am also renaming the helper from WriteDurably to WriteWhole, because "durably" would now be wrong, and adding a comment that says why there is no flush. The two call sites in RunJournal change to use the new name.

A short write or a failed close still counts as failure, and the temporary file is still cleaned up. A test should kill or simulate an interruption before the rename and check that the target file is either the old content or absent, never partial. It should also check that a successful Write or MarkRecorded returns true and leaves no ".new" file behind.